When unplugging or replugging the converter through the QEMU monitor fails in the FTDI tests, the message says little more than "device_del:" or "device_add:" and whatever return or error line came back. That line is often empty, for example when the awaited event never arrives or QEMU has gone away. The message should show what the monitor actually said during that exchange and, if QEMU has ended, its exit status and output. It also should no longer go into the machine's general failure text, which the test setup checks, so that the tests can report monitor trouble on its own.

Right now `qmp` writes the command, gathers whole lines from `monitorInput_`, and keeps only the one holding "return" or "error" as `answer`. It notes whether the awaited event arrived and stops on that, after 30000 ms, or when the socket leaves the connected state. It returns `answer` only if `eventSeen` is set. Every other line is thrown away. So when `unplug` or `replug` fails, `failure_` gets the prefix plus often an empty string. There are also two blind spots. First, the loop only reads when `waitForReadyRead(1000)` returns true, so bytes that are already buffered when that call returns false, for instance just as the socket drops, are never looked at. Second, nothing says whether QEMU itself has died.

I'll keep a per-exchange log in a new member. It is cleared at the start of each `qmp` call, and every line the loop consumes is added to it. That includes leftover lines from an earlier exchange that are parsed this time, which is useful context. I'll call `readAll` after `waitForReadyRead` whatever it returns, so nothing buffered is skipped. A small helper reports how QEMU ended. If the process is still running and does not finish within 1000 ms, it returns nothing. Otherwise it gives the exit code and whatever `qemu_` still has to read, which probably depends on how the process channels are set up and needs a look. It only runs on the failure path, so the extra second of waiting does not slow passing runs.

The failure text moves from `failure_` to a separate `monitorFailure_` with its own accessor. `failure_` is what the fixture's SetUp asserts is empty, so monitor trouble written there could leak into later checks on the same machine. Keeping them apart stops that. The header gains the members, the helper and the accessor, and the tests that call `unplug`/`replug` must print `monitorFailure()` instead of `failure()`.

A test should force a failure, ideally by killing QEMU before an unplug. It should then check that `unplug` returns false, that `monitorFailure()` contains the monitor's lines and the exit status, and that `failure()` stays empty. A normal unplug and replug should still succeed.